Programs built with ThreadSanitizer crash at startup, before main runs, because of how the skyline column kernel is compiled for multiple CPU targets. Sanitized builds should start and run normally. Regular builds should keep their optimized kernel variant.

SkylineColumnKernel is declared with target_clones("avx2", "default"). That makes the compiler emit an AVX2 clone, a default clone and an ifunc resolver. The resolver is called by the dynamic loader during relocation, which happens before ThreadSanitizer's runtime is initialized. Under TSan the resolver, or the instrumentation around it, crashes at that point. Nothing in the kernel itself needs fixing. The problem is the dispatch mechanism running too early.

My plan is to wrap the attribute in a macro that becomes empty when __SANITIZE_THREAD__ is defined, so a TSan build compiles only the default code path. I prefer this to dropping the clones everywhere because normal builds keep AVX2 dispatch. It is also more contained than adding a no_sanitize attribute, which probably wouldn't cover code the loader runs before the runtime exists. One caveat: Clang reports TSan through __has_feature(thread_sanitizer) and may not define __SANITIZE_THREAD__, so the project's compiler setup still needs a check. A TSan build should be tested to confirm it gets past startup and that the kernel's results match a normal build.